Futility pruning in the null-window search throws away quiet pawn promotions along with other quiet moves whenever the static margin falls below alpha. A promotion can win far more material than any margin, so it should always be searched, never pruned as futile.

Right now, in search_nw, a quiet move (x == 0) is treated as futile when have_margin is set, margin + mat_gain(hist_dat[hply - 1]) <= best, and the side to move is not in check. The move is counted and given v = best without being searched. A non-capturing promotion passes that test. The material gain checked there probably only counts the captured piece, not the piece the pawn becomes, so a move that wins a queen looks like a move that wins nothing. The cleanest fix is to leave promotions out of the futility branch by testing MF_PROMOTE on m.b.bits. I prefer that to adding a promotion value into the margin sum, because the comment would then be honest: a promotion gains more than any margin. Checks and captures keep following their current paths.

For the test I want a position where White has only pawns and a king, with b7 able to promote on b8 without giving check. I force futility on, set CurrentStage, run eval(), and put alpha at mat_balance() + 320 + 50 so that every quiet move counts as futile. Then search_nw at depth 4 must return a score above alpha, and ply must be back at 0 afterwards.